The back button's event handlers are written in raw numbers, and they are hard to read and easy to get wrong. The hit box is four literal offsets set in Create. The key checks pass bare action and state codes such as 5 with 1 or 2. Events are named by GameMaker-style numbers such as Mouse 10, Step 2 and Other 10/11. The bar colour is the number 8421504. The button should keep behaving exactly as it does now, but the code should say what it means, in the same way as the other prompt and interactable objects, so that later edits don't mix up keys, events or geometry.

Right now the o_backbutton Create event sets i_top, i_bottom, i_left and i_right to -1, 1280, -74 and 10 by hand. The End Step handler is registered as Step 2. It calls krl_Script_key_check with 5 and then 1 or 2 to find the back key's press and release. Pointer-enter is Mouse 10, and the two user events are Other 10 and Other 11. The GUI draw fills a rectangle with the colour 8421504. None of these numbers explains itself. You have to know that 5 is the back action, that 1 and 2 mean pressed and released, and that Other 10 is user event 0. The comments above each handler are the only thing that makes it readable.

The same tidy-up is going through o_promptcontinue, o_prompttakebreak, o_gifrecord and o_interactableparent. They now call gk::SetHitBox with a per-object hitbox entry, use action::/keystate:: names in key_check, and use named events such as EndStep, BeginStep, MouseEnter and User N. I'll follow that pattern here so the back button reads like its siblings. That means including hit_box.h and game_constants.h. Create calls gk::SetHitBox(F, hitbox::o_backbutton). The key checks use action::Back with keystate::Pressed and keystate::Released. The handlers become EndStep, MouseEnter, User 0 and User 1, and the colour becomes k::c_gray. I could keep the literals and add comments instead, but the other objects have already moved to shared tables. Leaving this one behind would split the conventions. A shared hit-box table also keeps the geometry in one place to review.

The whole change depends on every name mapping back to the exact value it replaces. The hitbox::o_backbutton entry must give top -1, bottom 1280, left -74 and right 10. The bottom is much larger than o_gifrecord's 85, so it must not be copied from that object's entry. action::Back has to be 5, keystate::Pressed 1 and keystate::Released 2, which matches the Select and Tab uses in the sibling files. k::c_gray must equal 8421504. EndStep must dispatch like Step 2, MouseEnter like Mouse 10, and User 0/1 like Other 10/11. If any of these slips, the button still compiles but answers the wrong key, sits in the wrong place or never fires. F.call(bi::event_user, 0) in EndStep must still land on the handler now named User 0.

Everything else stays the same: the duplicate-button debug message, the visible checks, the 0.5 thresholds on the key checks, the mouseover/held logic and the LevelSelect/menustate branch. The entries in hit_box.h and game_constants.h have to exist for these names. I still need to check that hitbox::o_backbutton is defined with these values and that nothing else registers the back button's events under the old numeric form.

A test should create a back button and check that its four hit-box fields read -1, 1280, -74 and 10. It should then press and release the back action and check that User 0 runs only after a held press. It should also check that pointer entry plays the click when the button is visible, and that the User 1 bar is drawn in gray.